Today a keychain read or write turns a nested event loop on the caller's thread while it waits. That lets timers and queued work on that thread run in the middle of a call, which can re-enter code that isn't ready for it. Keychain calls should block the caller plainly instead, so nothing on the caller's thread runs until the call returns. A job that hangs should still give up after a minute and count as a failure.

Right now `run` starts a self-deleting QKeychain job, then spins a QEventLoop with ExcludeUserInputEvents until the job's finished signal or a 60-second single-shot timer quits it. User input is held back, but every queued call and timer on the caller's thread still fires during the wait. Any caller that holds state across a keychain call can be re-entered. The header comment even advertises this as a feature ("other windows keep painting").

QtKeychain needs a running event loop to answer. It also queues every job of the process onto the thread of the first job. So I can't just spin a loop on some per-call thread. I'll keep one long-lived worker thread, process-wide and created on first use, that owns a context object. Each job gets built on that thread through a factory passed to `invokeMethod`, and its finished signal fills a promise. The caller then waits on the future for up to a minute, with no event loop turning on its own thread.

On a time-out the job is left to finish and auto-delete. Its late answer goes to a promise nobody reads, so the outcome defaults to OtherError. The callers of `run` have to change to pass a factory instead of a job. The header comment needs rewriting too.

A test should pin down that a timer or queued call on the caller's thread does not fire during a read or write. It should also check that read data and error codes still come through unchanged.